Three gaps in how varnel behaves at its edges. Answers saved by a Windows editor often begin with an encoding mark. A UTF-8 mark should simply be skipped. UTF-16 text, which is what PowerShell 5.1's `>` writes, should end the run with a clear message before any file is made. Two runs writing the same output file can today clobber each other. The second run should be refused at its OPEN and leave the first run's file untouched. Input files must stay readable. Finally, if `--help` or `--version` text cannot be written, that should be reported.

Today the first read of standard input takes whatever bytes arrive as the first answer. A UTF-8 byte-order mark therefore becomes part of a year or a file name, and the run fails in a confusing place or makes a file whose name starts with invisible bytes. UTF-16 is worse: every other byte is a NUL, so the answers come out as garbage. The fix belongs where a read statement begins. The first time the console input unit is read, the code should look at the start of the stream once, pass over a UTF-8 mark, and stop with "Standard input is UTF-16 text: save the answers as UTF-8 or ANSI" if it finds either UTF-16 mark. A flag on the unit's record buffer keeps this check to the very first read.

Edge cases matter here. A mark counts only when it is whole and at the very start. A cut-short mark such as `\xEF\xBB` followed by other bytes, or a lone `\xFF`, is just the start of a name. My test feeds those as the first answer and expects the run to make that file and later hit End of file at line 94, unit 11. For the UTF-16 case I test both `\xFF\xFE` and `\xFE\xFF` starts. I also check that the error is reported at line 89, unit 5, with exit status 2. Last, I count the directory entries to show that nothing besides the model's two files was created. The UTF-8 case should give the same stdout and the same table byte for byte as an unmarked run.

For two runs on one output file, the OPEN currently opens read-write with create and nothing more, so a second run truncates or interleaves with the first. I don't want to refuse every other opener. Redirecting standard output to the table and reading the heads file while it is held both have to keep working. So the hold is advisory and opt-in per OPEN, and only the output OPEN asks for it. On POSIX an exclusive non-blocking `flock` does this. On Windows a lock on one byte far past any real file end behaves the same way and never blocks reads or writes. The check must happen before the file is opened for good, so that a refused run cuts nothing.

In the end-to-end test, the test process itself holds `table.txt` with `flock`, just as a first run would. The second run must exit 2 with the error at line 177, unit 11, saying "Output file 'table.txt' is in use by another run or program". It must still have printed its "Write computed heads to file table.txt" prompt, and it must leave "the first run's table" intact. After the lock is released, a run succeeds and writes the table header. A third check locks the heads file and expects the run to succeed anyway, which pins down that input files are not held. The units-level test covers a held OPEN blocking another held OPEN until CLOSE, and a shared OPEN holding nothing.

For `--help`, the help text is probably written without checking the result, so a failed write is silent. Running it with stdout on `/dev/full` should give exit status 2, like any other report, and the stderr line "varnel: standard output: No space left on device". The test goes through `std::system` with shell redirection and reads stderr back from a file, because the usual run helper captures stdout itself.

This test file needs `sys/file.h` for `flock`. The Windows open path also changes. It moves to wide-character calls, maps Windows errors to errno the way the C runtime does, and applies the hold there. I still need to look at whether names passed through the new name handling behave the same in these tests.